When the patch installer stops or asks a question because something failed, the message box shows only a fixed text such as "no Fastfile". It never says which file was involved or why it failed. Users cannot act on that. The dialogs and the console output should also show those specifics.

Right now `ShowMessageBox` packs only text, caption, buttons and icon into a `MessageBoxRequest`. The console service prints "caption: text" to stderr and then asks, or falls back to `CarefulAnswer` when stdin is not a terminal. The request has nowhere to carry a file name or a cause. Putting them into the fixed text would work against the shared installer texts, and it would blur the question with its explanation. So I am adding a `details` string to the request. Next to the existing four-argument `ShowMessageBox` I am adding an overload that takes `details`, and the old one forwards an empty string. That keeps every current caller compiling unchanged.

In `ConsoleMessageBoxes::Show` the details go on their own line after the text, and only when the string is non-empty, so messages without details print exactly as before. The details are printed before the tty check, so non-interactive runs still log the cause. The installer callers (`ShowStop`, `Ask`, `AskOkCancel`) need to pass the new argument through. Tests should record `request.details` for each question and check the exact line, including that it is empty when nothing is added.